Saving or deleting environments and projects runs synchronously and blocks the UI while the store is locked. These operations should finish asynchronously and report their outcome through a completion callback, so the screens stay responsive and can show a wait banner while the store is busy.

Right now EnvironmentsListViewModel::deleteEnvironment returns a Result that the list test checks directly. The editor's save and delete, and ProjectListViewModel::deleteProject, also return results. Other changes make these view models answer through a callback. The editor page already passes a lambda and also follows storeLock() with a wait banner. So this test cannot read .outcome from a return value any more. It needs a small helper that calls the operation with a done callback, captures the Result and hands it back.

I am using a shared Answered.hpp helper, tolvo::testing::answered<T>, which the other test files use too. One helper is better than a hand-written capture in every test. The assertion stays the same: after the alert comes up, deleting development directly is still refused. The helper probably has to pump events, or fail clearly if the callback never fires, so a missing answer does not turn into a silent default. That part still needs a look.